Two test suites each carry their own helper for checking that a damaged file is reported on standard error exactly once, on one line holding every expected part. The field-scene suite should use the same shared check as the damaged-data end-to-end suite, so both judge reports identically.

The field-scene test for a new game whose prologue cannot run captures standard error over at most three frames of MapSceneProcess, or fewer if the scene leaves SCENE_FIELD. It then hands that output and c.said to ExpectOneLine. The damaged-data end-to-end suite has its own ExpectSaidOnce. That helper splits the output at newlines and counts the lines that contain every part. It expects exactly one such line, and on failure it prints the first and last part and the whole output. Two helpers for one rule can drift apart. I am moving ExpectSaidOnce into a shared support header that both suites include, and I am calling it from the field test in place of ExpectOneLine.

c.said must match the shared signature, a vector of strings. I still need to check that. If ExpectOneLine has no other callers in this file, it can probably go. The test keeps its other expectations: the scene returns to SCENE_TITLE_ENTRY and gFieldState stays FIELD_STATE_NEW_GAME, so a new game can be chosen again. Those pin down recovery, while the shared helper pins down a single report on one line.